Fetching program info turns every button back on when it finishes, including STOP while nothing runs. Also, when the application is paused twice in a row (a message box over a dialog), the first resume re-enables everything too early. Buttons the program disabled on purpose should stay disabled, and the window should come back only when the outermost pause ends.

Today Pause records the enabled gadgets only when paused_ is false, sets paused_ to true, and disables everything. Resume re-enables the recorded gadgets and clears paused_. With nesting, the inner Resume already restores everything and sets status to 1 while the outer pause still expects the window to be held. A later Resume then finds paused_ false and calls EnableAll, which switches on gadgets that were disabled on purpose. I'll replace the bool with a counter, pauses_. Pause records the enabled gadgets only when the count is zero, then increments it. Resume only decrements while the count is above one. At one it restores the record. At zero it keeps the old EnableAll path.

FetchProgramInfo currently brackets its work with DisableAll and EnableAll, so it loses STOP's state. It should use Pause and Resume instead, which also lets it nest inside another pause. The header comments need to say that pauses nest and are matched one for one. Tests should check three things. Two Pauses followed by one Resume leave everything disabled and status at 2. The second Resume restores only the gadgets the first Pause saw enabled. A Resume with no Pause enables everything.